The printed worksheets and their answer keys break in several places. A matching exercise restarts its numbering at 1 instead of continuing the sheet's count. Item numbers past two digits no longer fit their column. Long words spill out of their cells, out of the scale boxes, and past the "vuol dire:" line. The key's answers can wrap and make an item taller on the key than on the pupil's sheet, so the two no longer line up page for page. A teacher needs numbers that run on, text that stays inside its space, and a key that matches the sheet exactly.

Today every item layout works out its number column from the fixed string "00. ". That is fine up to 99 and too narrow after that. The matching layout, abbina, never gets the running number at all: it writes numero(r + 1) for each left-hand word, so every matching block starts again at 1. I want abbina to take n like the other layouts and number its rows n, n+1 and so on. The column should then be sized for the largest number it will write, which is n plus the count of left words minus one, and never narrower than "00. " so that short sheets keep their alignment. A small helper that takes the larger of the two widths serves every layout.

If a matching block uses several numbers, whatever walks the items has to advance the counter by that many. I'll expose a function next to disegnaVoce that says how many numbers an item consumes. For Abbina it is the size of sinistra, with a minimum of 1 so an empty block still counts. For every other form it is 1. The caller that currently bumps the number by one per item still needs a look, so it can use this instead.

The deeper issue is that the sheet and the key must lay out identically. risposta draws the arrow and answer only when soluzioni is set and returns nothing, and the callers then assume one text line. If the answer wraps inside kRisposta, the key item grows and everything below shifts. So risposta should return its height in both modes, measuring with altezza when it does not draw. The callers then take the maximum with it. I'll build the label and its font once, shrinking the font with the new adattato in Tela so an ordinary long word stays whole. Measuring and drawing then use the same font and give the same height. The same idea applies in gradi: the box height is one text line plus 3.5, but the key probably writes the words of sinistra in bold into boxes of width lato. A long word wraps there and overflows. I'll size alto from the tallest of those words on both sheet and key, so the blank sheet leaves the same room.

In quattroParole each word has a cell of cella − 4 and is written in the plain text font, so a long word wraps or overruns. I'll shrink it with adattato. The oval or strike-through is sized with that same font, so it still hugs the word. In significato the bold word and "vuol dire:" share one line. When the word takes more than half the available width, it should go on its own line or lines, wrapped, with "vuol dire:" below it. Otherwise the current behaviour stays.

I prefer shrinking and wrapping over truncating or making cells wider. Column widths are shared across the page, and Tela's text layout now breaks even a single very long word where the line ends. So the worst case stays on the page rather than being clipped, while adattato's floor keeps text readable. The height that Tela's scrivi and altezza return now comes from the same layout code, which is what makes measuring on the sheet trustworthy.

Tests should check the following. A matching block starting at n numbers its rows n upward, and the item count from the new function matches. The number column grows once numbers reach three digits. Each layout returns the same height with soluzioni on and off, including a long answer, a long gradi word, and a long significato word. A word in quattroParole stays within its cell's width.